The depth-pyramid occlusion test always climbs to the level where a rectangle covers at most 2 x 2 texels. Each coarse texel holds the farthest depth of a large block, so an object next to a single empty pixel is often reported visible even though every pixel it covers is occluded. Callers, including the rectangle test that cpu-depth and gpu-hiz use, should be able to ask for a wider footprint per axis. That reads more texels at a finer level in exchange for hiding more. The default must behave exactly as it does today.

Today `levelFor` keeps raising the level while either axis has `(x1 >> level) - (x0 >> level) > 1`. So it settles on the first level where the touched pixel range maps to at most two texels per axis, or on the last level. Both `pyramidLevelFor` and `isRectangleHidden` go through it. The hidden test then loops over every texel from `x0 >> level` to `x1 >> level` (and the same for y), so it reads at most a 2 x 2 block. The limit of two is fixed in that comparison. The problem is exactly that: a three-pixel-wide rectangle beside a far pixel gets pushed up a level, and that level's max depth includes the far pixel.

I'll turn the fixed 2 into a parameter. The loop keeps going while a difference is `>= span`, and it stops once each axis touches at most `span` texels. With `span = 2`, `>= 2` is the same test as `> 1`, so defaulting the parameter to 2 in the header keeps every existing caller and result unchanged. I want the bound to be a count of texels per axis, not a fixed level offset, because the comment on `pyramidLevelFor` already describes the level in those terms. It generalises cleanly to "span x span". I'll assert `span >= 2`. A span of 1 would demand a single texel, and any rectangle that straddles a texel boundary would keep climbing toward the last level, which is not what anyone would mean by it.

The rect-test factory `pyramidRectTest` needs the same parameter, and its lambda has to capture `span` by value next to the pyramid reference. The header comments should say that a larger span reads more texels and hides more. Whatever sets up the cpu-depth and gpu-hiz methods can then pass a wider span. Which value those callers should use still needs a look.

The test table should gain a span column that defaults to 2. Among the cases: with span 4, pixels 1..3 in x stay at level 0 and are hidden, because they avoid the empty pixel at (3, 3). A full 8 x 8 rectangle goes to level 1 with span 4 and stays at level 0 with span 16. The 8 x 3 strip below the empty row is hidden at span 16 but climbs to level 2, and is not hidden, at the default.